Ending the game with signals is unreliable in several ways. One Ctrl-C or `timeout` often arrives as several copies: the terminal signals the whole group, the keeper passes its copy on, a shell signals every job. The game counts each copy as a second stop, so it dies at once with status 1 instead of closing in order. A signal aimed at one thread, such as a script's `raise`, may never reach the owner. SIGIO, SIGPWR, SIGSTKFLT, signal 32 and the real-time signals kill the game with no line. A crash can hang while it waits on children. Each case should end the game cleanly and explain why.

This header sets out the policy, and today it has gaps. One thread owns the end signals and every other thread keeps them blocked. The first end signal closes the window and interrupts any running script. A second one, a script that runs 3 s past the first, or main-thread work that runs 5 s past it ends the process at once with status 1. A fixed list of script signals, `kScriptSignals`, holding SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGXCPU, goes to a script's Python handler, or else ends the game in order. `EndChildProcesses` kills the children and then reaps them.

The forced end comes from how the second signal is counted. Any second signal counts, but a single stop often arrives as copies: the terminal signals the whole process group, the keeper forwards its copy, and `timeout` or a shell also signals whole groups. So an ordinary Ctrl-C can look like two stops. I will call any end signal that comes less than 0.3 s after the first a copy that changes nothing. Only one that comes 0.3 s or later counts as a second stop. The owner already reads the clock, so it can keep the time of the first signal, and a fixed window like this is simple to state and to test.

Signals sent to one thread are a separate gap. A script's `raise`, or a `pthread_kill`, stays pending on its target thread and never reaches the owner's wait. The owner will look for such signals every so often before the end. The header will say that the owner also finds them there. I will also say plainly that the owner waits on nothing but its signals, and that children are ended by a signal rather than waited on. Then the owner can never stall on a child and miss its own deadline.

Next, the default-kill signals. I will widen `kScriptSignals` to include SIGIO, SIGPWR and SIGSTKFLT. Signal 32 and the real-time signals above the game's own are not named constants in the same way, so the implementation will cover them, and the comment will say so. The game's own SIGRTMIN (the interrupt) and SIGRTMIN+1 (the wake) need care. When one comes from outside, it must be treated like any other signal, not mistaken for the owner's interrupt. The owner will mark its own interrupt before sending it. For a script's `signal.signal`, these two and the end signals must stay the game's. A `KeptFromScripts` predicate gives the script-facing layer one place to ask, instead of its own copy of `kEndSignals`. The Python `system` helper also has to treat the wake as blocked.

Killing children needs two entry points. Reaping belongs to the main thread alone, and waiting is wrong inside a crash handler, a display-lost handler or the sanitizer's death hook. So `EndChildProcesses` will kill and reap, and only the main thread calls it. A new `KillChildProcesses` only kills, and the keeper collects what is left. Both work pass after pass, for at most half a second, with a pidfd for each child so that a reused pid is never signalled. The crash path, the X I/O error handler and the sanitizer hook move to the kill-only call.

Tests should cover these cases. Two SIGINTs 0.1 s apart end the game in order with status 0, and two 0.5 s apart end it with status 1 and one line. A script's `raise(SIGTERM)` ends the game. SIGIO or SIGRTMIN+5 with no Python handler gives a line that names the signal and an ordered end. A SIGRTMIN sent from outside is not taken as a script interrupt. `signal.signal` cannot replace the wake's handler. A crash with a child that keeps forking still exits promptly.